The /metrics page counts calls and logins, but it says nothing about the connections that are open right now. An operator cannot tell how many are logged in and how many are anonymous, how many were turned away at the cap, or whether calls are piling up waiting for a worker. Failed logins are counted, but locked ones are not shown, and neither are refused Login calls. Scrapes should report all of this, so that connections which never log in, or a lockout, show up before an operator is shut out.

Today the burst test scrapes /metrics after every client has finished. It checks the GetVdOrca counts by outcome, the duration count and the +Inf bucket, the Login ok count, and the accepted and refused login totals, and it expects no refused logins at all. By the time of that scrape no connection is still open, so the test could not catch a wrong connection gauge even if one existed. Nothing in it covers a failed login, a lockout, the connection cap or the worker queue.

The server now tells apart connections that have logged in from those that have not, and it makes room for an operator by dropping the oldest connection that never logged in. It also keeps failed-login locks that an administrator can list and clear. Those are exactly the states a scrape ought to expose, so I want the gauges and counters added to the exporter and this test to hold open one connection of each kind while it scrapes.

I set up three connections before the scrape. The first is a TNetConnection that logs in and makes one GetVdOrca call, so it is counted as logged_in. The second is a bare socket that connects and never sends a byte, so it should count as anonymous. I use a plain socket here rather than TNetConnection because that client greets and logs in as part of its first call, and this connection must say nothing. The third logs in as the demo operator with a wrong password and must throw; I close it before scraping, so it adds to the refused counters but not to the open-connection gauges. A 200 ms sleep gives the server time to accept the silent socket and notice the closed one. Without it, anonymous could read 0 or 2 depending on timing.

The expected numbers follow from that setup. GetVdOrca ok, the duration count and the +Inf bucket each gain one from the held connection. Login ok becomes kClients + 1, and Login refused is exactly 1. Accepted logins are kClients + 1, refused logins are 1, and locked logins are 0, because one failure from the loopback address should stay well under any lock threshold. The gauges should read logged_in 1 and anonymous 1. connections_refused_total should be 0 because nothing reaches the cap, and worker_queue_length should be 0 because nothing is in flight at scrape time. Metrics without labels are keyed with an empty "{}" in the parsed map, the same way the database size metric already is.

Some of these series must show up even when their value is zero. The lookup helper reports a missing key as a failure, so locked logins, connections refused and queue length all have to be emitted when they are zero. The connection gauge has to be emitted for both states at all times. I still need to check the exporter does this, and does not only write series that have been touched.

Finally, I close the silent socket only after the scrape, just before /healthz, so that it remains open for the whole measurement. The mid-burst scrape check stays as it is. What the test must pin down is that the counters survive being parsed by the Prometheus parser, and that the gauges match the connections actually held at that moment.